Saturation calls for a pure fluid at given temperature currently iterate on the equation of state every time, which is slow when a program calls them many times. Pure-fluid bubble and dew points should come from a precomputed, fully accurate representation where one exists. The iterative solution should stay as the fallback.

Today SATT handles the melting and sublimation branches first and then goes straight into the general iteration: it computes tmin, tmax, dmax and pmax from the limits and solves for the saturation state. For a pure component that work is repeated on every call, even though the saturation line of a single fluid is a fixed curve. The new satcheb module fits piecewise Chebyshev expansions of ln P, Dl and ln Dv in temperature, built from the component's own equation of state. So in SATT, right after the sublimation branch, I try satcheb::at_t when icomp > 0 and kph is kBubblePoint or kDewPoint. If it answers, I return through finish(). Otherwise control falls through unchanged, because at_t leaves the outputs untouched when it declines.

Placing the check after the melting and sublimation branches keeps those paths as they are. The module leaves the last 1e-4 Tc below critical to the iteration, so near-critical behaviour is preserved. Mixtures (icomp == 0) are never affected. The pressure counterpart in SATP gets the same treatment through at_p, guarded by ptp ≤ P < pc. Tests should compare at_t results against the iteration with set_enabled(false) across the whole range, including both ends and just below the cutoff near Tc. They should also confirm that calls made during SETUP do not build expansions.